The shell's public functions use loose, unprefixed names such as determine_audio_pause_state, show_message and show_hover_message, and the settings helpers are named in the same style. Next to the prefixed names elsewhere in the code, it is hard to tell which module owns a function or where to look for it. Give these functions consistent names that show their module, keep their behaviour exactly as it is, and keep the shell tests passing.

Today the shell header declares determine_audio_pause_state next to prefixed functions like shell_load_working_cart. The app header exposes show_message, show_message_exact, show_message_2 and show_hover_message, plus set_default_app_config, use_app_settings, process_arguments and the global auto_load_fn. Resource pods are still typed as cpod and cpod_item, while loading already goes through fenn_load_pod_memory. The audio pause and message functions move under the shell_ prefix. The settings helpers become settings_set_defaults, settings_use_table and settings_parse_arguments. The global becomes app_auto_load_file, and the pod types and their accessors take the fenn_pod names. This is a pure rename. I could add aliases for the old names, but that would leave two spellings to maintain, so I rename every declaration, definition and call site instead, and the header comments that mention the old names too.

The shell test fixture calls the old names directly, so it has to follow. Its assertions stay the same. The pause value goes to 1 under the menu. With 0x5f2f set to 2 it steps through 2, 3, 4, 5 and then 0. Messages flip colour and last 1400 ms. A hover message waits until the current message is about to end. The remaining callers of the old names elsewhere still need a search so that nothing is left behind. If the suite compiles and these expectations hold unchanged, the rename has not altered any behaviour.